If a firmware update window is reopened while the previous window's end is still asking for a slow unit's rack link, both compete for that link. The old end keeps asking while the new window holds the unit in update mode. The new window should take the link over, and the link must still come back when the new window closes.

Right now closeRackLink finds the slot and bails out unless core->isConnected(slot) is true and disconnectSlot succeeds. When an earlier FirmModeExit is still ending, it keeps a LinkBack for that slot and keeps asking for it, and the link may just be coming up. So the new window either refuses the slot because it is not connected yet, or it closes a link that the old end then asks for again while the unit sits in update mode. I want a static FirmModeExit::takeOwedLink(slot). The ending exits are direct children of the application, so it looks through them, drops that slot from any exit whose m_ending is set, and reports whether one was still owed. When the slot is owed, closeRackLink goes on even if the link is not connected, and the slot goes into this window's own close list, so this window's end gives it back.

Taking the slot out of the old exit is better than checking it from the new window, because it leaves one owner for each slot. A test should open a second window while the first end is asking for links. It should check that the count of links asked for stays the same for longer than the end's longest pause, then close the second window and check that both links come back and both units return to "normal".